Each test header that compares QString values defines its own identical PrintTo, and the shell windows fixture also creates its own offscreen QApplication. The copies can drift apart, and two such headers cannot be included in the same test file without the printer being defined twice. Readable QString failure messages should come from one shared place, and these windows tests should still run headless.

Right now this fixture header defines an inline PrintTo that prints a QString in quotes. It also has ensureApp, which sets QT_QPA_PLATFORM to offscreen when that variable is empty and creates a QApplication once, and SetUp calls it before checking the temporary root. The same PrintTo line is copied into the headers for the combo and label tests, the config tests, the host tests, split, usedlist, textwin and the grid helpers. Because each copy is its own definition in the same translation unit, any test that includes two of these headers gets a redefinition error. I want one shared header that every test includes, and I will delete each copy.

Dropping ensureApp from SetUp means the QApplication must already exist when the fixture starts. That probably comes from a shared test entry point, but I still need to check that this test binary creates it and defaults to offscreen when the platform variable is unset. If it does not, widget construction will fail on a machine with no display. I will keep the QApplication include, since the fixture still uses Qt widgets. The tests should confirm that a failing QString comparison still prints the quoted text, and that the windows tests still run headless.